The dock's launcher buttons cannot be reached or used from the keyboard. Tab skips them, and nothing shows which button would act on Return. The launchers, and the overflow button that holds the extra launchers, should take the focus from Tab and the dock's arrow keys. Separators should stay out of the way. A clear ring should mark the button the keyboard has reached. A mouse click should neither move the focus nor show that ring, so pointer users see no change.

Today the ProgramButton header declares paintEvent, icon_edge and resolve_icon, with no focus handling and nothing to track how focus arrived. I want paintEvent to split into a paint_icon helper plus a ring drawn on top. The ring goes in a free function, paint_focus_ring(QPainter&, const QRect&), so DockOverflowButton can draw the identical ring over its dots. That file then needs a QPainter forward declaration. I could lean on the style's focus rect, but these buttons are drawn by hand without outlines, so a custom ring is simpler and matches the dock's look.

The ring must show only when the keyboard gave the focus. A keyboard_focus flag set in focusInEvent covers this: Tab, Backtab and Shortcut reasons set it, Mouse clears it, and other reasons such as a window reactivating or a menu closing leave it alone. shows_focus_ring combines that flag with hasFocus. The arrow-key navigation moves focus programmatically, so it needs take_keyboard_focus, which sets the flag before setFocus. That also covers a button that already has the focus, or one not yet shown after the row is rebuilt. Separators get NoFocus and launchers get TabFocus. A test should check that Right moves from the last launcher to the overflow button and then to settings, that Left comes back, that Return opens the menu, and that Ctrl+Right reorders the entries with a single config write.